When a chat console is killed before it writes its transcript for the first time, it leaves a transcript lock file with no transcript next to it. Today nothing cleans these up. Leftover recovery only looks at existing transcript files, so every such crash adds another orphaned lock to the folder, and they pile up. The next start should remove locks that belong to runs that are gone. It must leave alone the lock of any console that is still running, and must never offer that console's transcript for recovery.

ClaimLeftoverTranscripts walks the transcript files in the folder and tries TRecoveryFile::Claim on each. A claim succeeds only when the file's lock is stale. A run that dies before its first Write has a lock but no transcript, so nothing in that loop ever sees it. Its "transcript-….rtf.lock" simply stays.

I'll add a second pass after the first. It lists the files matching the transcript prefix, the transcript suffix and ".lock". For each one, it chops the ".lock" to get the transcript path. When no transcript exists at that path, it calls Claim on the path and drops the result. Claim already decides whether a lock is stale by its holder, and releasing the claimed file should remove the lock, so I don't write my own PID check. A lock whose transcript does exist is left to the first pass. Nothing from the second pass is added to the returned leftovers, because there is no content to recover.

The test has to show both sides. A live TTranscriptRecovery writes once, so it has both a lock and a file. A fake dead lock is built by taking a real QLockFile's content and swapping its PID for that of a finished "true" process. That makes the lock look like one left by a killed run. After ClaimLeftoverTranscripts, the result is empty, the dead lock is gone, and the live lock and file are still there. A reused PID could in principle make a dead lock look alive, but that is QLockFile's judgement and I rely on it.